Expanding tags whose values contain further tags can multiply the text without bound; a player answer can reach about 152 MB. Case-insensitive replace-all needs a cap on the resulting length. When the cap would be passed, nothing should be replaced, and the caller should be able to tell that this happened.

Today Replace counts every hit, works out the grown and final lengths in 64-bit arithmetic, and throws bad_alloc only when the text would pass max_size. Nothing stops a tag value full of other tags from producing megabytes at every expansion step. The natural place for a limit is right after newLength is known and before any resize. Rejecting the whole call there leaves the string and its storage untouched, so the caller keeps the text as it was before that step. A partial replace that stops at the cap would leave the text half-expanded, which is worse. Because the count is already done up front, the check costs nothing extra. I return -1 so a refusal is distinguishable from zero matches.

The limit is a defaulted parameter, kNoLengthLimit, so existing callers keep working. ReplaceAll passes no limit. The comparison is strict: reaching exactly maxLength is allowed. A test should pin down both sides. The 12-byte result "a12345b12345" succeeds under a limit of 12 and returns 2. A 14-byte result under a limit of 13 returns -1, with the text and data() pointer unchanged after reserve. The expansion code that calls this probably still needs a look to pass its limit and to handle -1.